In the incremental writer tests, the optional qpdf validation at the end of several cases is written as a single-statement `if` with no braces, with the gtest assertion on the same line as the condition. This goes against the project's brace style, and a gtest macro inside an unbraced `if` can trigger dangling-else warnings from some compilers and style tools. The optional check should be written in the same braced form as the rest of the code, with no change to what the tests verify.

Three tests in the IncrementalWriter suite end the same way: PageContentLayoutIsByteExact, PagesWithoutContentsAndHexStringBeforeClose and RewrittenFormDropsLengthAndFilter. Each runs `qpdf_check(image)` and expects 0, but only when `qpdf_available()` returns true, and each puts the whole thing on one line as `if (qpdf_available()) EXPECT_EQ(...)`. EXPECT_EQ is a macro that can expand into its own if/else. Placed under an unbraced `if`, that is the kind of construct that draws dangling-else warnings and breaks a rule requiring braces on every conditional body. With warnings turned into errors, or a linter that enforces braces, this probably blocks the build or the lint run. The fix is to put the assertion inside braces on its own line. I prefer that to dropping the guard, because the qpdf check is meant to be skipped on machines without qpdf. I also prefer it to pulling the check into a helper, since three short sites do not justify new code.

Behaviour stays identical. The same condition guards the same assertion, and the reopened-document checks above it are untouched. I should search the rest of the test sources for other single-line `if (qpdf_available())` guards and fix them the same way. No new test is needed. The proof should be that the suite still builds cleanly under the stricter warnings and passes both with and without qpdf installed.